When several writes are queued for the same device, a register or coil written more than once can end up on the device with an older value rather than the last one queued. One case: writing register 12, then 11, then 12 again leaves 12 holding the first value. Whatever order writes are queued in, and whatever order the flush sends them, each address should finish with the last value queued for it.

`queue_item` walks the write or read list looking for a query of the same kind and node that already covers the address or can grow to take it, and otherwise makes a new query at the front. With 12, 11, 12, my reading is that the query started at 11 sits ahead of the older one holding 12 and can grow upward over 12. The second value for 12 then lands in that newer query while the older query still carries the first value. Two write queries now overlap on 12, and the device ends with whichever the flush sends last. The order of the list decides the result, not the order of the writes.

The fix is to keep write queries from ever overlapping. Before trying to grow anything, a write first looks for a query that already holds the address, and if one does, the value goes there. `find_in` already does exactly that lookup by kind, node and range, so I reuse it. It is defined further down, so I move it above `queue_item`. I leave reads as they are, since overlapping reads do not change what the device ends up with. A 32-bit value is queued as two single-register writes, so each half goes through the same check, and coils are covered because the lookup matches on kind. The test should pin down the 12/11/12 case. It should also run randomised rounds mixing 16-bit, paired-register and coil writes, then check every address against its last queued value after the flush.